Callers of the FSUIPC interface that ask for the same aircraft, fuel, payload or radio data at the same moment each run their own full round of reads over the one shared link. The work repeats and callers wait behind each other. Callers waiting at the same moment should be served by a single read, yet each should still get its own copy of the answer and its own result.

Today every operation takes operationMutex() for its whole length and the link's lock around each batch. When two threads both want the aircraft data, the second waits and then repeats the same exchanges, and the existing concurrency test expects one aircraft batch for each caller. I want callers that are already waiting for the same read to attach to one read in progress and each receive a copy of what it returned. A cache would hand out stale data, so I won't use one. I also won't join a read that is already under way, because it may have started before the caller asked. The raw values and result codes go into per-read answer structs, and each caller builds its own records from them. That keeps per-caller results, including partial fuel reads and failures, exactly as before.

The header gains a static sharedReadsWaiting() count so tests can tell when callers are parked. The batch-count assertions in the concurrency test loosen to allow shared reads, while every batch must still be whole. New tests hold the fake's message, park several callers, release it, and check that they shared one read. A separate test checks that a read under way is not joined.